When a tile count is not a whole number, the engine words the error itself: a fixed Japanese text, plus an English text that names the count with its own label. The window then has to rebuild the message to name its box. Each program should name the bad column or row count in its own words, as it already does for other user-facing errors, and the tests should follow that.

Today EConvertError carries the typed text and an optional English input name. The engine fills that name from kColumnCount or kRowCount. The window then re-wraps the error through namingInput or namingBox to put its box caption into the text. That duplicates what the Advised mechanism already does for errors whose words belong to the program. So I am adding ColumnsNotANumber and RowsNotANumber to Advised, with the typed text as their one fact. EConvertError gains columns() and rows() factories that raise them, and the naming helpers go away. The plain text constructor stays for other conversions. The command-line table words the two new kinds as "Column count: '…'" and "Row count: '…'". The window's table appends the Hdiv or Vdiv caption as an extra fact.

In this test, the count cases can no longer compare what() against a fixed Japanese string. An Advised error's words live in each program's table. So the expected message becomes the factsText of the facts. The comparison goes through errorText, which falls back to what() for non-Advised errors like EDivByZero. The message field turns into a std::string so it can hold both kinds. The test should pin down which count is blamed. When both counts are bad, the columns come first. "4.0" in the rows is the rows' fault. An empty column count still reports an empty fact. No files should exist afterwards. The MapPlan test needs the same switch.